Every line that is not a command counts as a failed attempt at the administration password, and each one writes an "administration unlock failure" line for fail2ban. A client that mistypes a few commands, even across several sessions, can get its address banned. Only addresses that fail as often as a guesser should produce these lines. Failures should still be counted when delays are turned off. Also, a flood of new addresses filling the penalty table should not erase a guesser's record and end its delay. The tests need updating to cover all three.

Today `cFalhou` logs "administration unlock failure from …" for every failure that has no email, and only then counts it and calls `penalidadeFalha`. Any unrecognised word reaches that branch, because it is compared with the administration password. So "nopo" or "hepl" writes the same line a guesser does. With the shipped jail's maxretry, a handful of typos is enough for a ban. The test `FailuresAreLoggedForTheFilter` expects exactly this: a marker line after every exchange.

The fix is to log only once the address itself has failed often enough. That means at or past `kPenalidadeLimiteEndereco`, the same limit at which the address-wide delay starts. From there, every failure logs a line. To do this, `cFalhou` must count first. I move `falhasSenha++` and `penalidadeFalha` above the logging and then ask the table how many failures the address has. A per-session counter would be simpler, but a guesser can just reconnect. The count has to be the address's, kept in the penalty table. Email failures keep logging as they do now, since those are real password guesses.

That makes the log depend on the table, which creates two gaps. First, with `config.penalidade` at 0, `penalidadeFalha` currently returns 0 and records nothing. The admin line would then never appear for a server without delays. So the failure must be counted in any case, with 0 still returned so nothing waits. The first penalty test changes to match: with penalidade 0, the new address shows one remembered failure instead of the entry count staying the same.

Second, eviction. The table keeps one age list, and a full table drops the oldest entry. An attacker could open many fresh addresses, one failure each, and push the guesser's address entry out. That ends its delay and resets its count, so its admin lines stop too. I split the age list in two. One list holds address entries at the limit; the other holds everything else. Room is taken from the common list's old end while it has entries. Forgetting after `kPenalidadeMemoria` still works from the old ends of both. An entry's list has to be re-evaluated when its count changes, so it moves to the at-limit list when it crosses. I still need to look at how the make-room path picks between the two lists once the common list is empty.

For tests, the full-table case gets an extension. A guesser reaches the limit on kC. Then half a table's worth of new addresses fail once each, and each must get the first-failure delay, 3. Afterwards the guesser's delay on another password, kB, must still be 16, and its next failure 17. That shows the address entry survived and its delay stays the longest. In the session test, 127.0.0.2 makes nine typos over three connections and must leave no log line. 127.0.0.1 then makes six more guesses plus the marker line. The expected log keeps the two email failure lines and ends with exactly five admin lines, for the 10th to 14th failures. The fail2ban-regex check still reports 8 lines, 7 matched, 1 missed. I also update its comment to say the five lines are a ban at the shipped maxretry.

The header comments need to follow: `penalidadeFalha`'s contract for penalidade ≤ 0, the table's eviction rule, and the new query for an address's remembered failures, with 255 meaning more.